Live regeneration of the tree with the preview window open has nothing on the window side to drive it. The only way to put a stage on the screen is the preview button path, which rebuilds and then asks for a repaint that lands later through the event loop. Live regeneration needs more than that. It needs to show parts built elsewhere, build a stage in place, restyle colours and textures, and draw a frame at once, fast or full. It also needs to know how long a full frame takes. This should work with both renderers and keep the fast-draw slider behaving as it does today.

Today ClickPreviewButton builds the chosen stage, opens the window if needed and calls RefreshPreview(false), so drawing happens later. For the skeleton stage (btnIndex 0) it also sets the fast-draw slider's maximum to the tree's IterationCount, with a floor of 1. If the slider sits at the maximum, it steps the value down by one. A live regeneration loop can't work like that. It has to put a frame on screen immediately, possibly the Fast Draw frame, without letting events run in between. It also has to use the measured cost of a full frame to choose between fast and full drawing.

The slider adjustment is the first thing I pull out. Every path that puts a skeleton on screen needs it, so it becomes a small helper in an anonymous namespace. It returns early when there is no window. ClickPreviewButton calls it for btnIndex 0, and the new entry points call it for stage 0. That way the behaviour stays identical everywhere.

Next is an immediate draw. For OpenGL I check the preview state's Drawing flag and skip the call if a frame is already in progress. Otherwise I set the flag through the new SetOpenGLDrawing, call the surface's DrawNow(fast) and clear the flag. The second renderer has no such flag, so it just calls DrawNow. A companion function reports the surface's FullFrameSeconds, or 0 when there is no window. The surface gains a member that starts at 0 and is probably set by its frame code, which I still need to write.

I also need three entry points. The first, ShowFilledPreview, takes geometry filled away from the window's thread and hands it to ShowPreviewGeometry. It then adjusts the slider for stage 0 and draws. The second, ShowLivePreview, builds on the window's thread for stages 0 to 2 and refuses anything else or a closed window. Under OpenGL it builds the skeleton for stage 0. For stage 2 it also builds the skeleton when branches are drawn as lines, so leaves come with the branches they sit on. In every other case it builds the mesh, and stage 2 adds the leaves. Under the second renderer it reads the silhouette checkbox. Stage 0 builds the DirectX skeleton, stage 1 and up run InitGeometry, and stage 2 adds both leaf geometries. The third, RestyleOpenPreview, calls RestylePreview and draws under OpenGL. The second renderer bakes colours into its vertices, so there it rebuilds through ShowLivePreview.

I'm not reusing ClickPreviewButton for live updates. It opens windows, which a live loop must not do, and it defers drawing. The window port gets overrides that forward to these functions. In gl_preview, restyling also refreshes each iteration list's UsesBark from ExportUV, capped by both the list count and PreviewIterationLists.

Tests should pin down several things. A skeleton show steps the slider below a maximum of max(1, IterationCount) only when the value sits at the top. ShowLivePreview ignores stages outside 0 to 2 and a closed window. DrawPreviewNow leaves the OpenGL Drawing flag cleared afterwards and does nothing while the flag is set. Restyle under the second renderer produces the same geometry as a live rebuild.